The damaged-file fuzz test only calls the reader directly. It never opens a file the way a user does, through the Open command over a calculation that the window already shows. So it cannot catch an Open that leaves the window half-written, changes the boxes after a refused file, or drops the name of the calculation that was open before. The fuzz run should check the whole Open path. A damaged file must either load whole, with the window showing all of it and the file's name in the status bar, or leave the window, the state and the current calculation exactly as they were.

Today the test builds a marked state, sets gDateiname to the damaged file and calls LoadMvl with a recording message box. It sorts the outcome by the LoadResult. After a non-load it expects gDateiname to be empty, puts the name back, and compares fingerprints. That pins down the reader's all-or-nothing rule, but nothing about what FileCommands::mnuFileOpen_Click does around it: writing the window, the status bar, and what becomes of the previous name. The Open command now restores the previous gDateiname after a refused or failed load and leaves the window alone. That promise needs the same random pressure the reader gets.

I drive mnuFileOpen_Click itself. It asks a FileDialogs for the file, so I add a small fake that answers every openFile with the damaged path and returns nullopt from saveFile. I build a FileCommands per file with a FileCommandWindow. Its writeWindow calls WriteOberflaeche into an InputControls, and its showFileName writes the name into statusPanel1. I leave repaint unset and expect the command's call helper to cope with an empty callback; that still needs a look. A real window object is not an option, because the test has to compare the boxes before and after, and InputControls gives me a value I can copy and compare. That requires InputControls to be comparable with ==, which I should confirm.

The starting state must be one the window can show. Otherwise filling the window beforehand would already raise run-time errors and muddy the tracer. So markedState now also calls setShowableWindowValues on the calc after marking every field. I fill the window under its own scoped TestTracer and assert that it reported nothing. I then take the fingerprint and a copy of the window, and only then create the tracer with the random error-dialog answers. That way its reports belong to the Open alone. I set gConfFeldAnzahl to MaxConfigRows so the model can take every configuration row a file may hold. Without that, a valid file with many rows would load but lose its name, and look like a failure. gDateiname starts as a name in the temp folder that is not the damaged file. It need not exist.

Classifying the outcome changes too. There is no LoadResult to read, so a load counts as loaded when gDateiname equals the damaged file afterwards. A loaded file must leave no tracer reports at all, the file's name in statusPanel1, and the existing checks on finite numbers, UTF-8 texts and the configuration rows. A non-load is counted as refused when the tracer saw nothing and as failed otherwise. It must leave gDateiname equal to the previous name, the same fingerprint and an unchanged window.

One edge matters. If the file loads but writing the window fails, the command clears gDateiname. The name is then neither the file nor the previous one, and the test fails on "stays current". That is intended: the reader is meant to refuse files whose values the window cannot show, and the reader's newer refusal of empty lines where a value belongs feeds into this. The failure message says whether the state or the window's boxes changed, and the damaged bytes are still kept next to the temp folder for repeating the run.

The header comment needs rewriting to describe the Open command, the shown calculation and the window checks. The includes for FileCommands, InputModel, ShowableState, optional and utility come with the new code.